When a store opens a second connection to an encrypted database file it already has open (a reading connection beside the writing one), the locks held by the first connection quietly disappear. Another process that then opens and closes the same file, such as a check, a copy or a second program, can take the file whole, checkpoint and delete the write-ahead log under the still-open connection. Anything committed after that is lost. Opening a second connection must leave the first connection's locks in place, so that outside processes keep seeing the file as in use.

To build its key, `DerivedKeys` needs the file's salt. It gets it by opening the file with a `std::ifstream` and reading `ndb::kCipherSaltBytes` bytes from the start. POSIX record locks belong to the process, not to the descriptor, so when that stream closes its descriptor, every lock this process holds on the file goes with it, including the ones the first connection's library layer took. Nothing fails at that point. The damage only shows later, when another process finds the lock bytes free, deletes the log as it closes, and later commits from our connection are lost.

So the salt must be read without the process ever closing a descriptor of its own on that file. The library's own file layer already handles this: its close keeps the descriptor while locks of the process on the file stand. I'll add `ndb::ReadFileSalt`, which opens the path through the default VFS's `xOpen` as a read-only main database, reads the head with `xRead` and lets `xClose` decide what happens to the descriptor. Opening a full library connection just to read raw bytes would be heavier and would need the key we are trying to derive. The call site in `DerivedKeys` then replaces the stream read, keeps `Salt::kUnreadable` on failure, and drops the `<fstream>` include.

There are a few details to get right. The handle needs `szOsFile` bytes of suitably aligned storage. The name must outlive the handle and end the way a parameterless database name does, which means two trailing NULs. `pMethods` must start null so that `xClose` is only called when the open actually set it. A file shorter than the salt makes `xRead` fail, and I return false. Empty files are still caught earlier as `Salt::kNewFile`.

The test has to ask from another process. Querying the locks in-process would not report our own locks as conflicts, and closing a descriptor in the test process would itself drop them. So a forked child runs `F_GETLK` for a write lock over the library's pending, reserved and shared bytes at `0x40000000`, and its exit code reports whether they are free. The test checks that the bytes are held after the first open, still held after a second connection opens, and still held after that second connection closes.